A palette or other framed tool window whose saved place lies partly off the screen does not reliably open where it should. Window managers disagree on where a window asked to go by its frame's corner ends up; some put the client area there on the first showing, so the window lands a border's width off. Before the window is framed, its frame is guessed from the main window's, which may not match. The window should open wholly on the screen, as near its place as it can, on its very first opening, with any screen layout.

Today placeBeforeShowing picks the frame from frameMargins(), which uses the window's own margins once it is framed and otherwise the main window's. It then keeps that outer rectangle on the screen. A window not placed by its client area is moved with widget_->move to the frame's corner, and one placed by its client area gets setGeometry inside the frame. Once the window is on the screen, keepFrameOnScreen reads the frame the window manager reports through WindowManager::FrameExtents and nudges the outer rectangle back onto the screen from wherever it now is, shifting placedAt_ by the same amount.

There are two causes. The move by corner means something different from one window manager to the next, so the first showing can land by a border's width off, and the check afterwards only asks whether the window is on the screen, not whether it is where it was meant to be. The guessed frame also comes from the main window, while a tool window's frame is often drawn differently, so the size used for keeping it on the screen is wrong before the real frame is known.

I will always place by the client area, inside the frame as far as it is known. That is the one request every window manager reads the same way. Any error in the guessed frame is then fixed after showing. To do that I keep the frame corner the window was meant to have, taken after the clamp below the main window's top and before it is kept on the screen, for windows not placed by their client area. I also keep the origin it was counted from. I rename keepFrameOnScreen to putFrameInPlace. It keeps the real outer size on the screen starting from that wanted corner rather than from where the window happens to stand, then moves by the client area. When a wanted corner exists, placedAt_ is recomputed from the kept corner against the stored origin, so it does not pile up deltas from a position that may have been wrong. A window placed by its client area keeps the old behaviour and starts from where it is. I considered keeping the move-by-corner branch and only fixing it afterwards, but that leaves a visible jump on some window managers.

For the guess, each frame the window manager reports is remembered per FormKind, in a static map. frameMargins() consults it after the window's own margins and before falling back to the main window. The next palette then starts with the right widths on its first showing. The own margins still win once the window is framed, and the lookup needs widget_ to be a window, matching the existing fallback's checks. movedBySystem and settleOnScreen call the renamed function, and the header comments for frameMargins and the new members need rewording. The wanted corner is reset on each placement so a stale one never carries over.

Tests should pin down that the outer rectangle, measured with the reported frame extents and not only frameGeometry, lies wholly within the available area on the first opening. They should also check that it sits as close to the saved place as the screen allows: at the place, against the low or high edge, or at the main window's client corner on each axis. The saved place must survive for when the main window returns. A two-screen test setup, with a second screen of the same size to the right, lets me check windows that straddle screens.